Writing the dictionary currently needs the whole settings object, the input reader (whose line buffer it borrows for path labels) and an output path it ignores, and it always returns 0. I want it to depend only on the built corpus and a caller-supplied label buffer. That makes it callable and testable without the input machinery.

Today write_dictionary is shaped like an output callback. It takes settings, the corpus, the input, the writer and the output path. It ignores settings and out_path, borrows input->line as the label buffer, and reads corpus.freq and corpus.selected. The corpus is now being restructured around a selection struct: counts and selected live under corpus.sel, and a corpus built for the dictionary product allocates counts. So the old field names go away anyway. I'll have it take only the corpus, a char* label and the writer, and return void. Nothing in it can fail on its own, and the status value carried no information.

The header now needs only corpus.h and writer.h, not passes.h and settings.h. The comment states the caller's duty: label must hold the longest document, because a path label is a substring of one document. Counts are allocated only for VOK_DICTIONARY or when the selection needs them, so the doc should say the corpus must be built for the dictionary. The callers, probably in the run code, still need a look. They must pass a buffer of that size and check out->failed afterwards, since this function does not report write errors. A test should build a small corpus and compare the dictionary lines, especially labels as long as a whole document.